Captions get their text measurer from a process-wide static that SdlScreen sets when it is built and clears when it is destroyed. This ties the overlay code to one live screen. Each caption should get the renderer's measurer explicitly.

Separately, code that lays out pictures has no way to ask the renderer a picture's size, or whether the renderer can draw it at all. It needs that answer from the same decoder that draws the picture.

Right now the SdlScreen constructor calls osd::Caption::set_measurer(this), and the destructor resets it to nullptr. The screen also inherits osd::TextMeasurer, so the screen header has to include osd/caption.h. A platform layer depending on overlay code is backwards. The global also means captions made without a screen, or with two screens, quietly share one measurer. I'll move TextMeasurer into platform/screen.h. Screen gets a virtual text_measurer() that returns nullptr by default, so captions estimate where there are no fonts. SdlScreen overrides it to return this. Then Form1, the FormControls, MessageBoxHost's four captions and the render tests pass the measurer in themselves, and plan_caption takes it as an argument.

I'll also add a pure virtual picture_size to Screen. In SdlScreen it decodes with IMG_Load, the same loader the drawing uses. A failed load, or a width or height of zero or less, gives nullopt. FakeScreen answers from a map of paths. The test should check the demo JPEGs, a PNG saved at 33×21, garbage bytes, a JPEG truncated after its header, and a missing file.